The restore command assembles its own documents by hand: it builds a bare document for the current file and another for the chosen backup, registers each for exit-time cleanup, and passes the backup document straight to the save. This leaves restore bypassing the common workspace path that other commands use for reading and saving. Restore should read and write through that same path, so that what restore writes is handled like any other save.

Right now runRestore builds a PimDocument for the current file, registers it with RecordsLeftToExit, and hands it to update.load. It then builds a second PimDocument for the chosen version, also registered with RecordsLeftToExit, loads it with loadDocument, and finally calls update.save(version). So the saved object is a freshly loaded document that never passed through DocumentUpdate's own state. DocumentUpdate probably owns a workspace now, exposing a parameterless load and save plus workspace(), which makes the hand-built current document redundant. The lock comment still holds, because load() still takes the lock before the versions list is read.

For the backup I read it with a CliWorkspace and its read(), not raw loadDocument, so the exit bookkeeping comes from the workspace the same way as for other commands. Then I put its contents into the update's workspace through restoreVersion, passing a PimContents copy, instead of swapping documents, and save with the plain update.save(). That keeps the order: load and lock, resolve the number, read the version, keepCurrent, then replace and save. If keepCurrent fails, nothing has been replaced yet. A test should restore version N and check that the file matches it, that the old contents are now version 1, and that a failed keepCurrent leaves the file untouched.